The bonus quest's counter plate, which fades in over the quest's side panel once the crystal breaks, is only a dark round seat on a golden plate. It looks bare. It should read as a gold bezel around dark violet enamel with the crystal inlaid in it. The enamel has to stay dark enough that the count drawn over it remains legible, and the plate should look finished even when no count is shown.

The header comment says the counter plate is a dark round seat on a golden plate, 120 x 48 inside its rim, fading in over the quest's side panel after the crystal breaks. The panel draws the picture from 3 points left of and 1 point below the screen's corner, and the plate's upper-left corner sits at (kCounterPlateLeft, kCounterPlateTop). The plain seat is the weak part: there is no bezel, no colour to the enamel, and nothing tying the plate to the crystal. I want to repaint the round seat itself and leave the plate's size, its position and the panel's drawing offset alone. That way everything that places the count against kCounterPlateLeft and kCounterPlateTop keeps working.

The drawing function needs a gold bezel around a dark violet enamel with the crystal inlaid. The comment should describe the new look, including the two constraints: the enamel stays dark enough under the count, and the plate looks finished without it. A test, or at least a check of the rendered image, should confirm that the enamel behind the count is still dark and that the plate still lies at the same spot inside 120 x 48. The fade-in code probably needs a look to be sure it doesn't depend on the old seat's colour.